Opening a long time range in the history charts is slow. When a range such as a week is still held at full resolution, most of the query time goes into reading those rows. Every RF and statistics value is turned into a minimum, a sum and a maximum on each row, even though a single row has nothing to summarise. I want long ranges to load noticeably faster. The charts must look exactly as they do now: the same slices, counts, periods, sums, minima and maxima, including the per-second rates shown for statistics.

Today `foldRows` takes a list of SELECT strings. It expects every source to have the aggregate shape: `t`, `n`, an optional `period_sum`, then a min, sum and max column for each value. The hour and minute aggregate tables have that shape naturally. The full-resolution `rf` and `statistics` tables are forced into it through `rfRawAsAggregate()` and `statisticsRawAsAggregate()`. For raw rows this means SQLite builds three expressions per value, plus a constant `n` and the period, and the loop then reads three doubles per value. For a long range that is still raw, these are by far the most rows. That per-row overhead is probably where most of the query time goes.

My plan is to let a source say whether it is raw. Raw sources select only `t`, the optional `period`, and the plain value columns. `foldRows` then derives the min, sum and max for each row itself. For a raw row, `n` is 1, the sum is the value, and min and max are both the value. For statistics, min and max are instead the rate `v * 1000 / p`, kept in tenths the way the aggregates keep them. A zero period gives a rate of 0 rather than a division by zero. I read each row into small `lo`/`sum`/`hi` buffers first, for both kinds of source, so the merge into the current `Slice` is a single path. That avoids duplicating the min/max/fresh logic for each kind.

An alternative would be to make the raw SELECT cheaper while keeping it aggregate-shaped. For example, it could repeat the bare column three times instead of computing expressions. That still makes SQLite produce and the loop read three columns per value. It also still needs the rate division for statistics, so it saves less than reading each value once. Keeping a flag on the source keeps the aggregate path unchanged and costs one branch per row.

Exactness is the main risk. The values computed here must match what `statisticsRawAsAggregate()` produced, or a slice that mixes minute-aggregate rows with raw rows will shift. I will check its expression before removing it. It needs to be integer division of `v * 1000` by the period with the same zero-period result, and the period should feed `s.period` the same way. The RF raw SELECT is built from `kRfFields` in order. That order must match the order `rfAggregate` uses for the five values, or the columns will be swapped. The statistics raw SELECT names `c0` through `c{kCounts-1}` and must line up with the aggregate's columns in the same way. Once both callers stop using the two `*RawAsAggregate` helpers, those helpers are probably unused and can go, or at least need a look.

This fits with loader-side work that runs `rf` and `statistics` on separate connections at the same time and passes the column count per request. Together these should shorten a long load. Nothing in `Store::rf` or `Store::statistics` beyond the source list needs to change. The slices they turn into rows keep the same meaning.

A test should set up a store where a range covers hour, minute and raw rows. It should assert that the slices match what the aggregate-shaped raw query gave before: `n`, `period`, sums, minima and maxima for both RF and statistics. It should include a statistics row with a zero period, to pin the rate at 0. It should also include rates that do not divide evenly, so the truncation stays the same.